When a capture's image is saved but its entry cannot be written to the capture journal, the user gets no French built-in message for it. The user should get a clear notice that names the journal and the reason, and says that the images are saved but will not be listed in the journal.

This file holds kBuiltIn, a table that pairs resource string ids with French fallback text. Each entry uses \u escapes for the accented letters, and the history entry has a §0 placeholder (\u00A70) that is replaced at runtime. There is already an entry for IDS_HISTORY_NOT_SAVED, which covers failure to save the capture history. A separate failure, where the capture journal cannot be completed, gets the new id IDS_JOURNAL_NOT_SAVED = 42 in the enum. Without a built-in text for that id, the message would probably come out empty or fall back to something generic. I am adding the entry right after the history entry and keeping its structure the same: a first line naming what failed, §0 on its own line, then a parenthesised note that the images are saved but not recorded in the journal.

Reusing the history text is not an option. It talks about the list at the next startup, which does not fit the journal. I still need to check that the code which raises this error passes the reason or path as argument 0. A test should look up id 42 and check that the text has the §0 placeholder and renders the accented characters correctly.